Test helpers for raw bytes are duplicated. The shared price-record header and at least one test file each spell out their own way of turning a record vector into bytes. The hostile-folder test also has its own file read/write helpers and its own temp-folder handling. This test support should live in one place, so every test behaves the same and fixes land once.

Right now RecordBytes in the shared price-record helper header reinterprets the vector's storage as chars, sizing it as count times sizeof(PriceRecord). The hostile-folder test has its own copy of that, plus local ReadBytes/WriteBytes streams and a mkdtemp/remove_all pair for its root folder. A generic bytes-of-a-vector helper in a common support files header fits better than leaving the cast in the price-record header. Then RecordBytes becomes a thin forwarder with the same signature, and callers keep compiling. An empty vector should still give an empty string; that depends on how the generic helper handles zero size, which I still need to check.

The hostile test then uses the shared RecordBytes, ReadAll and WriteAll through using-declarations. It keeps an optional temp-folder object that is emplaced in SetUp and reset in TearDown, so cleanup follows one path. The existing hostile tests act as the check. They should pass unchanged, since the byte images they compare must come out the same.